The tar writer handles its own file. It makes a temporary file beside the target, copies the old archive's permissions onto it, syncs it and renames it into place. The document saver and the media copier each do the same work in their own code. So a save that writes an archive and a document together has to split the writer into Close and Commit to line the renames up. The tar writer should only produce archive bytes into whatever destination its caller opens. Creating, replacing and discarding files should happen in one place, so all three save paths behave the same when something fails.

Right now TTarWriter's constructor takes a target path. It checks fileio::mayReplace, creates a temporary file beside the target and copies over the old mode with fchmod. Then it keeps the raw fd. flush writes to that fd with fileio::writeAll. Finish runs Close, which writes the two zero end blocks, fsyncs and closes the fd. It then runs Commit, which checks mayReplace again and renames the temporary file over the target. discard unlinks the temporary file on failure, on Abandon and in the destructor. Because of this the writer tracks three states, closed_, finished_ and failed_. It also carries two separate public steps, Close and Commit, only so a save can finish the archive without putting it in place yet.

The same replace-by-rename logic lives in PendingFile in the save step, and copyFile in the media copier has its own copy of it. Three copies of the fsync, rename and mode-keeping rules invite drift. The split Close/Commit API also exists only to line the archive's rename up with the document's. So I want the writer to take a sink that it writes to and never touch the filesystem itself. It will take an io::ByteSink& and a name that it uses only in error messages. The caller, probably the save step with a PendingFile, decides whether the bytes get committed or dropped. The header comment's example then becomes "open a PendingFile, hand it to the writer with file.path(), Finish, then file.commit()".

I could instead keep the path constructor and add a sink constructor beside it. That would keep two ownership models in one class, so I'd rather move the file work out completely. With that done, Close, Commit, discard, closed_, temp_ and fd_ all go away. Finish becomes checkUsable, appendZeros for two blocks, flush, and setting finished_. The writer no longer fsyncs. Whether the bytes are synced is the sink owner's choice, and the media copier comment already says copies skip the flush.

For errors: flush calls sink_.put and on a short write reports errno through fail. fail now only sets failed_ and throws TarWriteError naming name_. Abandon just marks the writer failed if it is not finished. The destructor still finishes an unfinished, unfailed writer quietly. The comment there changes, because the owner learns of failures from the sink. One subtlety is that fail reads errno after put returns false. The sink must leave errno meaningful, which I should check in the sink implementation. checkUsable keeps its two messages, with name_ in place of target_.

Elsewhere, the helper header moves from save/file_io.h to io/file_read.h, so openRegularForReading, UniqueFd and errorText come from the io namespace. I add <utility> for std::move. The header documentation and the TarWriteError comment need rewording, since the error no longer covers create or rename failures. Callers of Close and Commit in the save step have to move to PendingFile plus Finish. PendingFile itself probably moves into io with a write path that satisfies ByteSink.

Tests should pin down a few things. Writing into an in-memory sink gives the same blocks as before, including the two zero end blocks. A sink that fails part-way makes AppendFile or Finish throw TarWriteError with the given name and the errno. Every later call then throws again. A second Finish after success does nothing, while AppendFile after Finish throws. The destructor writes the end blocks when Finish was never called, and after Abandon it writes nothing more. Save-level tests should confirm that a failed save leaves both the existing archive and the document untouched, and that no temporary file is left behind.